The document tests reach into the results file directly. They clear its dirty flag so that New or Open asks nothing, and they set its filename by hand. The action-list test also picks actions by their position in the list and insists there are exactly 14. Because of this the tests break whenever the document internals or the order of actions change, and they skip the questions a real user would be asked. The tests should drive the window only the way a user does: answer the save question, save through Save As, and find each action by its command and its name.

Right now several tests call `form.Documents().ResultsFile().SetIsDirty(false)` before Ctrl+N or Open so that no "save changes?" question appears. Others call `SetFilename` to make the document believe it was saved somewhere. The fixture destructors do the same so that closing never asks. All of this reaches behind the window into state that only the window should manage. I want the tests to go through the same paths a user takes, so I can change or hide those setters later. In this file, `fileShortcutsRunTheirCommands` still clears the flag after evaluating `1+1` and before pressing Ctrl+N.

The fake message boxes can already answer the save question: `boxes.saveChoice` takes a `SaveChoice`. So instead of pretending the history is clean, I set `window.boxes.saveChoice` to `Discard`. The window then really asks, the fake answers "discard", and New clears the input as before. This exercises the real question-and-answer flow instead of bypassing it. The other test files get the same treatment. Where a test needs a saved document, it saves through `SaveAs` or `AcceptSave`; the benchmark uses `FileSaveAs1Accept`. They no longer set a filename directly.

The "save, folder gone" failure case shows why this is harder than it looks. It used to set a filename in a missing folder and then run Save. With no setter, I first create a `gone` folder, save into it, remove it behind the program's back, and evaluate `2+2` so there is something to save. Then I run the Save command. The target changes from `missing/r.rtf` to `gone/r.rtf` to match. The fixture destructor now clears `boxes.nextChoices` and sets `saveChoice` to `Discard`. Any question asked on the way out is then dropped rather than answered by a leftover queued choice. I still need to check that every fixture used for teardown really shows the question through the fake boxes.

`actionList` is the other weak spot. It indexes `Documents().Actions()[index]` and asserts the size is 14. That ties the test to the order of the list, and adding any action breaks it. I switch the data column to `DocumentCommand` and look the action up with the existing `CommandAction(*window.form, command)` helper. QTest needs the type registered to put it in a column, so I add `Q_DECLARE_METATYPE(ferrolin::DocumentCommand)` at file scope. I also drop the separate `using ferrolin::testing::DocumentFixture`, since `using namespace ferrolin::testing` already brings it in.

Dropping the count and index should not weaken the test. I verify that the action exists, that it is still among `Documents().Actions()`, and that `findChild<QAction*>(name)` returns that same action. The last check means each action can be found by name like any other control. The existing checks on object name, category, status tip and short hint stay as they are. The fourteen rows still cover every command.

What the tests should pin down: each document command maps to an action carrying the expected name, category and hints, independent of list order. New and Open, when history is unsaved, go through the save question and proceed when it is answered with discard. Save into a folder that vanished after a successful Save As reports exactly one error. No test or fixture needs to touch the results file's dirty flag or filename directly.